The ranking page is slow to serve under load. A visitor's page is about two megabytes. Even when everything it is built from is already kept, each request rebuilds the whole body and hashes all of it to make its entity tag. Each answer also wakes the server object's thread just to count the answer back. Re-rendering the page after a change rewrites every row, dates included, though most rows are the same as last time. Answers should stay byte-for-byte the same, with tags that still change exactly when the content does. They should simply cost less.

Today `handleRankingPage` splits on the visitor id. An anonymous request takes the kept `RenderedPage` and answers with its bytes, gzip and stored etag. A visitor request goes through `PageCache::find`, which fetches the kept page and the visitor's standings and returns the full output of `visitorPage`. That is then passed to `cacheable` with no tag, so the tag probably gets computed by hashing the whole body on every request. The cold path in `readRankingPage` ends the same way. So the cheapest case, where nothing has changed, still builds and hashes two megabytes per visitor. `settled()` adds to this by posting a lambda to the object's thread for every answer, to decrement `m_waiting` and, when stopping, finish shutdown.

For the tag, I don't want to cache per-visitor bodies; that memory grows with the number of visitors. A visitor's page differs from the kept page in only a few hundred bytes. I'll have the page code describe those differences as splices, each an offset, a count of bytes to skip and replacement text. I'll also add a key that differs whenever the splices do. The visitor's tag then becomes `entityTag(page.etag + spliceKey(splices))`, and the body is made by applying the splices to the page bytes. Both paths share this through a small `visitorAnswer` helper. `PageCache::find` goes away, and the handler asks for `page()` and `standings()` directly. The page's own tag can be hashed from its gzip, which is much smaller and changes whenever the bytes do. I'll fall back to the body when the gzip is empty.

For rendering, rows repeat from one page to the next, but their rank shifts as rows above them come and go. So I'll split a row into its opening plus rank, and a tail holding everything after the rank. A row memo keyed on user id, name, score and reached time keeps the tails of the last two pages. It lives on the server, is used only on the store's read thread where rendering happens, and is passed into `renderRankingPage` as an optional pointer. The visitor's own row carries the "（あなた）" words, so it never goes through the memo. Since the memo's key holds no zone, it relies on one zone per server.

For `settled()`, I'll decrement on the answering thread and post `finishShutdown` only when stopping. That is correct only if `shutdown()` sets `m_stopping` before it reads the count. Then either shutdown sees this answer counted back, or this answer sees the stop and calls again. `m_waiting` and `m_stopping` probably need to be atomic for this, and `finishShutdown` must tolerate being called more than once. Both still need a look.

Tests should pin down four things. First, applying a visitor's splices yields exactly what `visitorPage` yields, for visitors with rows among the first rows, rows only in standings, or neither. Second, two visitors whose splices are equal get equal tags, and different splices give different tags. Third, a page rendered with the memo, across successive data changes, is byte-identical to one rendered without it. Fourth, shutdown still waits for answers that are in flight when it starts.